When a player program such as the autoplayer, the soak test or a tool sits over the backend, its events only reach the game when the game polls. If the game blocks waiting for an event, for example while it waits in the background, the player's typed characters or close request never arrive. Waiting should ask the player first, just as polling does.

Today platform_poll_event asks the installed input filter's event callback first and only falls through to backend()->poll_event when the filter hands nothing over. platform_wait_event ignores the filter entirely and goes straight to backend()->wait_event. So a player that wants to type or close while the game sits in a wait is never heard. The header comment says only "every event poll asks the filter first", which matches this gap. I'll pull the filter check out of poll into a small static helper, filter_event, so both entry points test the same conditions: a filter is set, it has an event entry, and that entry returns nonzero. Wait then calls the backend only when the helper fails. I'll also reword the header comment to say "poll or wait".

Edge cases: a null filter, or a filter whose event entry is null, must leave both calls behaving exactly as the backend does. The test installs a filter that hands out 'x' and then 'y' and then declines. It should check that a wait returns 'x' and the next poll returns 'y'. The poll after that should give the backend's own start-up EVENT_ACTIVATE. Probably the test backend queues that activation, which is worth confirming. Finally the test clears the filter so later tests are unaffected.